Production functions are reachable only from the window's menu, and the command line has no way to run them. A "production" command is wanted, including against the emulated bench ("--simule --unites N"), so that production runs can be scripted and tested without real hardware.

Today CliContext carries only the two streams, the dialogs and an optional Session. A command cannot tell whether the run is simulated, and no global option describes the emulated line. Production, though, has to train on the same emulated line that "--simule --unites N" describes. So I add a `simulate` flag and a pointer to a small TrainingLine to the context. In TrainingLine, units == 0 means the option was not asked. I also declare cmdProduction next to the other commands. The menu side gets a ProductionMenu added under the option menu, so both entry points probably share the production logic.

Option parsing goes in takeTrainingOption rather than inline in main. It consumes args[i] and its value and moves i forward. It returns 1 when it takes the option, 0 when the argument is not one of its options, and -1 when the value is bad, with a message on err. Tests should pin down three cases: a missing value or a non-numeric value gives -1, i is left unchanged when it returns 0, and an unasked line leaves units at 0.